The tick benchmark is built on the game's global run state. It restores a saved full-pool snapshot through a dedicated helper before each timed tick, and it calls game functions that read and write globals. The run state is now being turned into a value that is passed around. The benchmark should do the same: build the full pool into a run it owns, start each tick from a fresh copy of that run, and time game_update on that copy. Its output should stay the same.

Right now the benchmark calls build_full_pool once with no target. Before each timed tick it calls restore_full_pool, then game_update, and it reports active_actor_count(), and all of these act on globals. The game scene header is dropping its extern state in favour of functions that take a Run by reference, so this file has to build and measure an explicit Run. I'll keep two Run objects in file scope, full_pool and run. The full_pool one is filled once, and each iteration copy-assigns it into run and times game_update(run).

Plain assignment replaces the special restore helper. That works only if copying a Run gives a complete, independent snapshot. If the pool holds pointers into itself, or the run's target pointer matters, the copy could share state, so I still need to check Run's members. The copy happens before the clock starts, so it isn't counted in the time. The actor count is read from full_pool, so it stays the starting count and doesn't pick up changes from the last tick. The include changes from game_scene.h to run.h.